The raw-input filter test is more elaborate than it needs to be. It has a one-use helper in an anonymous namespace that builds the filter with Shift-L and Caps Lock marked as modifiers. Its failure path hand-builds a message with QFAIL. The wanted outcome is a shorter, more direct test whose sequences still check every step, so the suite is easier to read and maintain.

Today `filterWithModifiers()` sits in the anonymous namespace and is called only from `sequences()`. It creates a `std::array<bool, RawInputFilter::kKeycodeCount>`, sets `kShiftL` and `kCapsLock`, and returns a `RawInputFilter` configured with `setModifierKeys`. With a single caller, the indirection adds nothing, so I'll build the array and filter inline at the top of `sequences()`. Chaining the two assignments to true keeps the setup compact. The anonymous namespace still holds `Step`, so it stays.

The per-step check is an `if` that calls QFAIL with a message carrying the index, type, detail and expected outcome. QVERIFY2 expresses the same assertion in one statement and still stops at the first mismatch, because it returns from the test function on failure. I'll shorten the message to the step index and whether it should count. The data table's row name plus the index is enough to find the failing `Step`, though type and detail will no longer be printed. `setModifierKeys` gets the same two keys as before, so the filter's behaviour under test is unchanged and the existing data rows still need to pass.